Picture file extensions and music file extensions are worked out by two different rules. The picture rule searches the whole path and keeps the letter case, so "C:\my.pics\lake" gets an extension. I want one rule, based on the file name and lower-cased, used everywhere.

Today the text helpers offer extensionOf. It returns whatever follows the last dot anywhere in the path, keeps the case, and returns nothing for ".png". Next to the music-type checks sits fileNameExtension. It looks only after the last slash or backslash and lowercases the result. So "C:\my.pics\lake" yields "pics\lake" under one rule and nothing under the other. I will move fileNameExtension into the text helpers and drop extensionOf, so there is no second rule to drift. While I am there, I will share trimmedBlanks too, so the command line stops carrying its own trimmed copy.

The extension test then belongs with the text tests, not the music-type tests. It should pin down upper-case input coming back lower-cased, "song.mp3.exe" giving "exe", and a dotted folder with forward or back slashes giving nothing. It should also cover ".hidden" giving "hidden" and a trailing dot giving nothing. The ".hidden" case differs from the old ".png" result, so extensionOf's callers need a look.